File matching breaks under a Turkish locale. Media patterns such as "*.mid" are meant to match regardless of case, but with tr_TR active "SONG.MID" stops matching, because 'I' there folds to a dotless i. Uppercase media files then vanish from the file list. Case should fold the plain ASCII way whatever the user's locale.

The file browser also still offers a synchronous readability check that can block the caller while a mount hangs. It keeps listing helpers that only repeat the one-shot folder reading. These should go, and the tests should still cover the same listing behaviour.

Right now the browser has, besides `whenReadable`, three synchronous members that check or list a folder. `canRead` just calls `canOpen`, so it waits for the mount. `subfolders` returns `readFolder(folder, "").folders`. `files` returns an empty list when `splitPatterns` finds no pattern, and otherwise returns `readFolder(...).files`. Both listing members are thin wrappers, and `canRead` is the kind of call that freezes the UI when a drive hangs. I'm removing all three, along with the `handoff()` accessor. That leaves `whenReadable` and the free function `readFolder` as the public ways in, and the comment on `readFolder` has to describe the listing rules itself now.

The Turkish bug comes from the case folding. The patterns are ASCII. If the comparison folds with the user's locale, 'I' becomes a dotless i under tr_TR and "SONG.MID" no longer lowers to something that matches "*.mid". I considered keeping the locale-aware folding and special-casing Turkish, but that only patches one language. Folding A–Z to a–z and leaving every other byte alone matches the intent, since the patterns are ASCII extensions, and it keeps names as raw bytes, which the bytes test already insists on. In `readFolder` I lower the patterns once, up front. The name side of the comparison probably needs the same ASCII folding, and I still need to check how it does that today.

This test file calls `browser.subfolders`, `browser.files` and `browser.canRead` throughout, so it needs a small test-support probe with the same three calls. `subfolders` wraps `readFolder` with an empty pattern. `files` keeps the rule that no pattern at all gives nothing, because the tests for "" and ";" expect an empty list. `canRead` opens the folder the same way `canOpen` does. `canOpen` is private to the implementation, so the probe probably repeats that check instead of reaching into it. With these helpers every existing expectation can stay as it is, including sort order, hidden entries, links, unreadable or vanished folders, the `/proc/self/fd` husk and the churn test.

The new test has to pin the Turkish case without depending on the machine. Many systems lack tr_TR.UTF-8, so if `setlocale` fails I build the locale with localedef into a folder under the test directory and point LOCPATH at it. If that also fails, I clear LOCPATH and skip with a message naming the missing locales package, rather than passing silently. At the end I restore the previous locale and unset LOCPATH. I use EXPECT rather than ASSERT so the restore still runs when a check fails.

The expectations are these. "SONG.MID" and "CLIP.AVI" must match the media patterns. "Iı.wav" must match "*.wav", with its non-ASCII byte passed through as it is. "notes.txt" must stay out. With "*.MID;ii.*", only "SONG.MID" may match, which shows that an uppercase pattern is lowered the ASCII way too. It also shows that the dotless ı is never treated as an i, so "Iı.wav" must not match "ii.*".

Separately, the drive checks now go through a worker limited per mount point rather than by a flat three threads. I'm updating the `whenReadable` comment to say that checks are counted per mount, as folder readings are. Any other callers of the removed members will need moving to `readFolder` or `whenReadable`, and I still need to look for them.